A window component's TakeEvent returns a bare int, where zero means "carry on" and anything else means "handled". Nothing stops a component from returning an unrelated code or a message level, or from ignoring the result. Handled-or-not should be a distinct kind that cannot be mixed with other codes.

Today WindowComponent::TakeEvent returns int, and the comment says a non-zero value stops the other components from seeing the event. Implementations such as QueryBinding::TakeEvent return 0 on some paths and EventResult::Consumed on others. That only compiles because the codes are loose integers. It also means a Response, a Level or any stray number could be handed back as "consumed". I would rather have the interface return the EventResult already defined in the procedure codes header and mark it [[nodiscard]], so a caller that drops the result gets a warning. Keeping int and adding named constants would not catch mixed families. So this header includes windows/procedure_codes.h, and the comment is reworded around "handled".

Every override has to follow. QueryBinding has to return EventResult::Continue wherever it returns 0 now. The test's FakeComponent maps its flag onto Consumed or Continue. The WindowController surfaces that tests touch, such as Setup, OnAccepted and Execute's response, move to their own typed results as well. A test should use static_asserts to pin that EventResult does not compare with Level, with Response or with int, and does not convert to or from int. It should also check that events still reach components in registration order until one consumes them.